The wavelet decoder accepts fields larger than PAL or NTSC, but its block and level arrays stay at a fixed size meant for those formats. A large enough field can have a block bigger than those arrays, and decoding it then writes past their end. The size check in `init` is also only loosely tied to what the decoder can handle. The decoder should either decode any field it accepts correctly or refuse it at `init`. Zero-sized and absurdly large fields should be refused, and small, unusual sizes such as an even width with an odd height should decode correctly.

Today `init` rejects a field only when a side is zero, when the width reaches `BlockDescriptor::kLeftOut`, or when the height reaches half of it. It then allocates `m_blockArray` and `m_levels` at the constant sizes `kBlockArrayFloats` and `kLevelArrayValues`, each 120,000 entries. In `decodeBlockLoop`, each block is dequantised through `m_levels` into `m_blockArray`. `Block::place` is then handed `kBlockArrayFloats` as the array length. Nothing relates those constants to the geometry that `m_blocks.initialise` computes. The 120,000 figure holds the largest block of a PAL or NTSC field, so a wider or taller field that passes the side check can have a block with a larger `count()`. `dequantise` is not given a length at all, so it would run off the end of `m_levels` and `m_blockArray`.

I would rather size the arrays from the real geometry than shrink the accepted field sizes until every block fits in 120,000. Shrinking would refuse fields that decode fine once the buffers are big enough. Scratch is already handled this way: it takes the larger of `kScratchFloats` and what the lines need. The plan is to call `m_blocks.initialise` before any allocation, walk all `Block::kBlocks` descriptors, and take the largest `count()` among those that are not `leftOut()`. Left-out blocks are never decoded, so their counts should not inflate the buffers. Each array then gets the larger of its constant and that maximum. I store the results in new members so that `Block::place` receives the length actually allocated rather than the constant. Moving `initialise` earlier should be harmless, since it probably depends only on the field size and decimation level, but I still need to check that it does not read any of the buffers.

For the upper bound, a single explicit side limit, `kMaxFieldSide` at 8192, is easier to reason about than the current asymmetric `kLeftOut` comparisons. Block positions have to fit 16 bits and coefficient indexes 32 bits. Twice 8192 × 8192 stays well inside 32 bits, and 8192 is far beyond any camera field while still capping allocation. I should confirm that 8192 lies below whatever `kLeftOut` stands for, so that a real position can never collide with the left-out marker.

Edge cases: a zero side still fails first. On allocation failure, `release()` runs as before, and the stored lengths are recomputed on the next `init`, so stale values do no harm. Odd-height fields exercise the vertical synthesis tail. The SSE2 path's final even output should not read a window entry beyond m + 1, which is a companion fix in the synthesis code.

A test should push a small field that is not PAL or NTSC through the encoder and decoder. I'll use 62 by 31: even width, odd height. The test should require a reasonable luma PSNR, at least 35 dB at a fine quantiser. It should also assert that `init` refuses a zero width and a height of 100,000, which pins both ends of the accepted range.